When a script text fails part-way, the roll-back frees everything that text allocated. Symbols made by earlier texts but changed in place by the failed one are not put back. This covers a function defined again, a prototype given its body, a variable declared again with another type, a name first met as a member and now declared, and a structure tag given its body. Such symbols can end up holding the failed text's change or memory that has already been freed. A failed text should leave every such symbol exactly as the earlier successful texts made it, while successful changes stay. Reset marks should take back redefinitions made since the marks. Include paths added by a failed text should also go, even when that text removed an older path first.

Today a text that fails is rolled back by freeing the blocks it allocated, by item mark. That is enough for symbols the text created, because they vanish whole. It does nothing for a symbol an earlier text created and this text modified in place. The symbol's fields then point at a type chain or a code handle that the roll-back has just freed, or they keep a body the user never got to keep. A later call such as stepz() after a failed redefinition may run freed code instead of returning 1. Include paths have the same weakness. Rolling back by count breaks when a text removes an older path and then adds a new one: the count stays the same, and the list keeps an entry the roll-back freed.

My plan is to record a symbol's earlier fields, and keep alive what they own, just before its first in-place change inside a text. The driver brackets each text, nested ones included, with begin and end. Undo puts records back newest first down to the item mark. Once the outermost text is done, the kept old type chains and code handles are freed. I considered snapshotting the whole symbol table per text, but that costs far more than recording only the few symbols actually touched. I also considered forbidding redefinition, but that would break interactive use, where redefining a function is normal. Structures need their own hook, because filling a tag's body changes shared struct info rather than the symbol's fields.

There are several edge cases. A text that defines the same name twice must record only the first state, so tz() comes back as 1 rather than 2. A nested text that succeeds still belongs to its outer text, so an outer failure restores the original nz(). A prototype whose body arrived in a failed text has to be a prototype again. Its type code should be declared-function, has_body should be 0, and the next definition must not report "Re-definition". Reset marks need the first record of any symbol older than the marks to survive until a reset or new marks, so reset_to_marks can restore marked_f, marked_p and marked_s. Code currently executing is another case. The host may run a function's block outside any text while a builtin redefines that function, so the old block has to outlive the redefinition until a text ends with nothing running. That is why one pending change should remain after the host run.

Other pieces change alongside. free_symbol must call forget_symbol_changes so records never outlive their symbol. Freeing a bare code handle becomes free_code_handle, since a record holds a handle and not a symbol. Code that replaces a type or a body must check symbol_type_kept_for_undo and symbol_code_kept_for_undo so it does not free what a record still owns. For include paths, string_list_drop_items_from drops entries by their tracked allocation item rather than by count. drop_include_paths_from applies it to the preprocessor list on roll-back.

The tests should pin down observable outcomes. The first is a table of text sequences, each with its expected status and a final check output derived only from the texts that succeeded. It should assert pending_symbol_changes() is zero after every step. The second checks that a restored prototype is a prototype again, both structurally and by the absence of the redefinition message. The third checks the nested-then-outer-failure case and that a later successful nested redefinition still sticks. The fourth checks reset marks across several texts.

Two more tests cover the remaining cases. One runs host_run's block directly through vm_execute while a nested text redefines it. It expects the old body to finish and print 1, one pending record to remain, and the next text to see 2 and clear the record. The last checks that the include path added in a failed text is gone: remove_include_path for it returns 0, and the count drops back to its value from before the first path was added.